The helper that reads a peer-sized field, keeping a prefix, skipping the rest and consuming the odd-length pad, lives with the version and capability code and is declared in that header. It belongs with the pipe reading services, so that callers can use it without pulling in version logic.

Right now sqli_read_kept sits next to sqli_read_text_reply and sqli_version_caps. It takes min(keep, n) bytes into dst with _igetbuf, skips the remaining n minus kept with sqli_skip_raw (widened to int64_t), reads a pad when n is odd, and returns the count kept. None of that touches version or capability state. It is only pipe work of the kind the file holding _igoblblobs already does. The capability enum is also moving out to its own header, and the reply loop is being cut off from the higher layers. So the version header should shrink to the version ladder and the text-reply reader.

I'm moving the body unchanged into the pipe source, which then needs <algorithm> for std::min. The declaration and its comment go into the reply services header, beside the list readers. Callers of the old header, including sqli_read_text_reply in this same file, probably now need that other header included. A test should pin down the three cases: n below keep, n equal to keep, and n above keep with odd n. In each, the returned count and the stream position after the pad must not change.